Bindings stay in force until each is ended one by one. Users want a single command, Ctrl+Shift+L in the window's menus, that ends every binding at once and wipes its keys. They also want advance warning when the binding shown is about to end. Both reduce how long unlocked keys stay live.

The VeltDlg constructor currently wires up drag and drop, context menus and keys, then adds an F1 shortcut for the About box. Nothing there deals with a binding ending. The header gains an EndAllBindings(reason) method that logs the reason, says so in the status line and returns how many bindings were valid. It also gains an endAllBindingsAction for the menus and two members: a BindingEndNotice owned through a unique_ptr and a raw BindingEndWatch pointer. I keep this wiring in a separate ConnectBindingEnd(), called after ConnectKeys, to match the existing Connect* pattern rather than grow the constructor. That is also why this file needs the binding_end_notice.h include.

ConnectBindingEnd probably has to create the notice and the watch, set up the action with its Ctrl+Shift+L shortcut, and make sure the status line updates at once. The new ShowBindingDialog overload for another folder probably comes from the notice, but that still needs a look. A test should check that the shortcut ends all bindings and that the returned count counts only valid ones.